The game tests still write their fixture images as hand-built 24-bit BMPs, sometimes under a .png name, such as the splash and font images, even though the game's assets are PNGs. The tests should write real PNG files, so they load images the way shipped assets are loaded and not through a BMP path the game never really uses. The play-drawing tests' readable HUD font should become a PNG too, and should still read back exactly. Declarations every game test repeats should be shared, and over-long lines in this file should be rewrapped.

This play-drawing test builds its own HUD font in the fixture setup. It calls the harness's writeBmp with a .bmp path under the runtime's temp dir. Each printable glyph is a solid square with green 255, the low nibble of the character code in red (16 levels apart) and the high nibble in blue (32 apart). The shows() and strip helpers then tell glyphs apart purely by colour. The BMP writer packs rows bottom-up with stride padding, and it is the only reason these fixtures are BMPs. Other tests even write BMP bytes under a .png name for the splash image, so the image loader is not being tested the way it is used for real assets.

In the harness I am replacing writeBmp with writeImage, which builds an image from the colour callback with opaque() and encodes it with EncodePng. Every caller can then switch by name alone. A hand-written PNG writer in the test code would be the obvious alternative, but there is already an encoder in the gfx layer, and reusing it keeps one implementation. Here the font becomes hudfont.png, written with writeImage. Whatever loads this path probably takes it from the fixture and should follow, but that still needs a look. PNG is lossless and the helper makes every pixel opaque, so the exact red and blue levels survive. The black cells also stay black, so the font key should still make them transparent.

At the same time the harness takes over the gl_fixture include and the using declarations for game::G and game::GameGlobals. So I drop them here, and in the other test files that repeat them. I also rewrap the legend comment above shows() and the long SCOPED_TRACE in the heads-up texts test. I shorten the strip failure message to "from x, y", which is enough to find the start of the strip.

The existing tests are the check. The heads-up text cases must still decode every cue, score and phase glyph from the PNG font, character for character. The strip expectations must still read the same sky, star, ship, crate and bonus letters.